The update code does not follow the project's naming. The update service class (today `CUpdateService`), the staging folder class it uses and the update worker still carry a leading "C" prefix. Most of the surrounding types, such as `UpdateFailure`, `UpdateCommand` and `SensorServerWatch`, do not. Drop the prefix from these classes everywhere they appear: the service, its header, the main window that owns them, and the update service tests. Behaviour must stay exactly the same. The goal is that readers and new code meet one consistent naming style in the update area.

The service's implementation defines every member as `CUpdateService::Something`: the constructor, `SetBaseAddresses`, `SetStagingDataFolder`, `LatestVersion`, `BaseAddress`, `RunCommand`, `FetchVersion`, the two checks, `RunUpdate`, `Install`, `StageUpdate`, `StartProgram`, `Post`, `PostAvailable` and `OnUpdateResult`. It also names `CStagingFolder` for the local in `RunUpdate` and for the static `Create` and `CreateBelow` calls. Its neighbours in the same flow are already unprefixed: `UpdateFailure`, `UpdateStep`, `UpdateCommand`, and `SensorServerWatch` in the main window. The prefix is the odd one out.

This is a pure rename with no behaviour change. I could add aliases so the old names keep compiling, but that would leave two spellings of each type in the code and defeat the point. I'll rename the classes outright and fix every reference in one go. `CHttpTransfer` keeps its name here, because `FetchVersion` still constructs a `CHttpTransfer`. In the service header, the transfer include should name the header as it is actually called, which is probably `CHttpTransfer.h`. I'll check the file name on disk before relying on it.

Several spots are easy to miss. The anonymous-namespace helper `NamesOf` compares against the class-qualified `kFirmware`, so it needs the new class name even though it is not a member. Return types written out of class, such as `VersionAnswer` in `FetchVersion`, carry the qualifier twice. The `Install` and `StageUpdate` signatures take the staging folder by reference, and these must match the declarations in the header exactly. Inside member bodies, unqualified uses of `kFirmware`, `kSoftware` and `kCurrent` need nothing. The shorter names let the formatter re-wrap the `created` ternary in `Install` and the `StageUpdate` parameter list. I'll accept that layout rather than fight it.

Outside this file, several things have to change. The header needs the class declaration, the constructor and the two private signatures. The main window's header needs the `UpdateHooks` return type and the `m_update` member. The `m_updateWorker` member's type loses its prefix too, so the worker class itself gets renamed wherever it is defined. The staging folder's own header and source need updating. The update service tests use `Hooks`, the `kSoftware`/`kFirmware` constants and `kNotInstalled` through the class name. I'll also search the whole project for any remaining `CUpdateService`, `CStagingFolder` or `CUpdateWorker` text, including comments, so nothing stale survives.

One ordering detail in the main window deserves care. The comment there says the worker is declared after `m_update` so that it stops before the service goes away. The rename must not reorder those members, because destruction order depends on declaration order.

For verification, the compiler does most of the work: any missed reference fails to build. Beyond that, the existing update service tests should pass unchanged apart from the spelling of the class. They cover version comparison, line breaks in version text, unusable version files, firmware checks and the prompt flow, and they pin down that the rename altered no behaviour. I don't plan a new test, since there is no new behaviour to cover.